The scanner window has two pop-up "Input Name" boxes. Whether the prompt in each gets one line or two depends on the screen's pixel scale, not on the box. At some scales a prompt that needs two lines is cut to one, or a short prompt gets two lines and pushes the name field and buttons toward or past the bottom edge. Each box should always lay out the same way at every scale. Tab should move from the name to OK to Cancel. The Repeat count field also sits too close to the control on its left and should clear it.

Today buildNameBox takes a plain QRect in twips and guesses how many lines the prompt needs. It converts the box height to pixels with rt::twipsToPixels and picks two lines if the result is 80 or more, otherwise one. The label always word-wraps. The row holding the name field and the buttons is placed under the prompt's lines. So the layout depends on the display's scaling, not on the prompt. kDataNameBox is 1050 twips high and kSetupNameBox is 1290, so a small change in pixel density can move either box across that 80-pixel line. Then the data box can reserve two lines and push its field and buttons down toward the frame's bottom, or the setup box can reserve one line and cut off the second line of its prompt.

The cause is asking a pixel question of something that is fixed at design time. I know which prompt is long and which is short. The fix is to state it: each box carries its rectangle and its line count together. I add a small public struct, NameBoxPlace, in the header, with a QRect and promptLines, so the two constexpr constants can be built from it. kDataNameBox gets one line and kSetupNameBox two. The header needs QRect included, and the declaration of buildNameBox takes the struct. I could instead pass the line count as a separate argument. Keeping it next to the rectangle means one constant says everything about a box, and the two cannot drift apart. Measuring the prompt text with font metrics would be another route, but the heights are fixed in twips anyway. A measured count could still overflow the frame, so that only moves the problem.

While I rewrite the body I name the magic numbers: margin 120, line 270, button width 900, gap 60. I compute the button positions from the right edge first, then size the name field to end one gap before OK. The widths and positions come out the same as the old arithmetic: the field is still width minus 2160, and the buttons keep their x positions. The label wraps only when it has more than one line. A one-line prompt then stays on one line and does not wrap into a second line that has no room.

I also create the controls in the order name, OK, Cancel instead of Cancel, OK, name. Qt's default focus chain follows creation order among siblings, so Tab now goes from the name to OK to Cancel. I expect that is what people want when typing a name and confirming it, but anything that relied on the old focus order needs a look.

Separately, Repeat_TEXT moves from kModeLeft + 1920 to kModeLeft + 1980 with the same width. It probably crowds whatever sits to its left on that bottom row, likely a radio button's text. I should check that the extra 60 twips still leave it clear of whatever sits to its right on that row.

For tests, the whole-control check elsewhere reports cut titles and text. It should open both name boxes and confirm that the prompt label is not cut and that the field and buttons lie inside the frame. Ideally it does this at more than one scale factor, since that is where the old guess went wrong. It should also cover the Repeat field not overlapping its neighbour, and a focus-chain check could pin the name, OK, Cancel order.